Font rolls its own change notification: a public std::function member named OnChange, plus a private Changed() that guards and calls it. Its style set is a QFlags over a bit-valued enum. Other objects in the project expose change handlers through a setter, so Font is the odd one out, and its callers use a different pattern. Font should work like the rest of the platform types, with the same handler semantics as now: notify once per real change, copies start without a handler, and assignment keeps the target's own handler.

Today every Font setter compares the new value with the stored one, assigns it, and calls Changed(). Changed() invokes OnChange if it is set. OnChange is a bare public member that anyone can overwrite or read. Meanwhile the layout objects already take handlers through SetOnChange, so the controls that own a Font mix two styles side by side. I'll derive Font from the shared ChangeNotify base. Callers then use SetOnChange, and tests check OnChange() as an accessor. The header loses its own handler member and Changed(), which the base supplies. The setters collapse to assignIfDiffers(...) followed by Changed(), and that keeps the "only on a real change" rule in one place.

The copy rule needs care. The copy constructor has to build a fresh base explicitly so that the handler is not copied. Assignment must keep the target's handler. The operator= body doesn't change, but I still need to check that it copies values only and never copies the base. I'm also moving FontStyles from QFlags to the project's FlagSet. That means the enum becomes plain ordinals instead of bit values, and QFlags, the operator macro and the <functional> include go away. Call sites change from Bold | Underline to brace lists, and testFlag becomes has(). operator== still compares m_style, so FlagSet probably needs equality, and that is worth confirming.

Every assignment to OnChange has to be updated: the custom control, the speed button, the special button, and the font tests. The tests should pin down three things. A repeated identical set notifies once. Assign notifies once. A copy has no handler, while assignment leaves the target's handler in place.